The live command only prints text lines and, with --csv, writes a CSV file. An import now feeds its readings to --format csv or jsonl on standard output, a self-describing --log file and a --stats summary, and it stops cleanly on Ctrl-C. Live runs should offer the same outputs and stop the same way, on both USB and RS-485, so that one run can be logged or piped like an import. The text lines, the CSV file, the bus pacing and the way a port is held for a run must not change.

Today the command file carries the whole live run in two private functions, `UsbLive` and `BusLive`. Each one checks and opens a `LiveCsvLog`, takes a `PortHold` on the port, and picks the model. USB uses --model or the model the meter reports. The bus uses `BusModel`, which trims trailing spaces from the model register and falls back to `kDefaultModel`. Each then loops `c.options.count` passes, printing a formatted line or `FormatNoReadingLine` and adding rows to the CSV. A `LiveRunWatch` decides when to give up and what summary goes to stderr. On the bus, every pass after the first sleeps `kBusPassPauseMs` (1000 ms) before its block read. The bus port is closed before the hold is released.

Extending these loops in place would put the reading sinks, the metadata, the serial read and the signal handling twice into a file that is mostly command dispatch. Import already shows the pattern: a `ReadingSinks` built with columns and a wall clock, `Check` before touching the meter, `Add` per reading, `Finish` with the power unit, and an optional `StopOnSignals` while the loop runs. Live needs the same plus `NoReading` for passes without a value. So I am moving the live run into its own unit with a single entry, `RunLive(c)`, declared in `cli/LiveRun.h`. The `Command::Live` case then stops choosing between USB and bus itself. `RunLive` probably makes that choice from `c.options.link`. Whether `bus` is still used elsewhere in `RunMeterCommand` needs a look.

Several things leave this file with the run. `LiveStatus`, `BusModel` and the pause constant go, and so do the `<chrono>`, `<thread>`, `LiveCsvLog.h`, `LiveRunWatch.h` and `ModelCatalog.h` includes. `FormatUsbLiveLine`, `FormatBusLiveLine` and `FormatNoReadingLine` stay here in the public part of the namespace. The new unit keeps calling them, so the text lines stay byte-for-byte the same. The wider context now carries a clock, a stop flag, whether signals are caught, and whether stderr is a terminal. The live run should take its time from `c.clock`, and probably its bus pause as well, so tests need not really sleep. It should also poll `c.stop` between passes.

Some edge cases must carry over. When the CSV goes to standard output, the lines move to stderr. With the sinks, that choice should go through `Lines()` so it also covers csv and jsonl output. The bus port must still close before the hold ends. A write failure in the CSV or the --log file must end the loop, and the overall status should become failed once `Finish` reports it. The watch's summary and status still decide the result when the readings themselves fail. The serial number should be read only when `WantsSerial` says so, since it costs a round trip. On the bus there is no USB identity, so the metadata probably carries only `RunMetadata` with the address.

The bus rows pass energy as zero today, so their reading objects should leave energy unset rather than invent one. The USB path should fill in energy and its seconds. A stop arriving during the bus pause should end the run without one more read.

Tests should drive `RunCli` with the simulator and an injected clock and stop flag. They should pin that the text output of a USB and a bus run is unchanged and that the CSV file is unchanged. They should also check that --format jsonl writes one object per reading with `n` counting up, that --log gets a metadata block with model and serial, and that --stats prints its line. Finally, setting the stop flag after a pass should end the run with the normal summary and close the bus port.